The C++ sources don't follow one consistent layout. Many lines run well past the width we want to read and review at. The `public:`/`private:` labels sit flush with the class keyword. Header order is uneven: some `.h` system headers such as libcurl's or gtest's sit in their own block, and in places the local includes are not alphabetical. Stray double blank lines also remain.

I want the whole tree reformatted to one agreed style: a narrower line width, indented access labels, and a fixed include grouping and order. Behaviour must not change. This keeps reviews focused on logic rather than layout churn.

This file holds the synchronous request path. It runs one libcurl easy transfer on the caller's thread, using handles kept by `IdleHandles`, wrapped by `CurlEasy`, with header lists owned by `CurlList`. Nothing in it is wrong functionally. What I want to fix is layout. Several signatures and expressions, such as `is_accept_encoding`, `build_header_list`, `prepare_transfer`, `apply_options`, `record_failure`, `log_outcome` and `vxs_http_request_maker::execute`, run to widths that wrap badly in side-by-side review. The access labels in the three classes start at column zero. `<curl/curl.h>` sits in a block of its own below the C++ standard headers.

I'll treat this as a mechanical pass driven by the formatter, not hand edits, and apply it across the tree in one go. The same patterns occur in the chunked transfer code, in the chunked HTTP task tests and in the access-token code, so fixing one file would leave the project mixed. The settings follow what the code needs. The width is narrower, so long calls break after the opening parenthesis or at a logical operator. Access modifiers are indented by two inside the class body. Includes are regrouped so every angle-bracket `.h` header forms the first block, sorted: `curl/curl.h` lands before `pthread.h`, and in the test `gtest/gtest.h` joins the socket headers. The C++ standard headers form a second block, and project headers a third, sorted, which also puts `support/test_ca.h` before `support/trusted_loopback.h`.

I could keep the old width and only fix the labels and includes. But the long lines are the main complaint, and doing everything at once means a single layout-only change that is easy to skip in blame. Hand-tuning individual breaks would just drift again, so I'll accept the formatter's choices even where they look slightly odd. One example is the ternary in `record_failure` moving onto its own line inside `set_local_request_error(`. Another is the conditional in `prepare_transfer` that loses its single-line form and puts `return false;` on a separate line.

The edge cases are the places where reformatting could change meaning. Long string constants in the access-token code get split into adjacent literals. I need to check that each split keeps its spaces, for example the one after "access_token and", so the concatenated text is byte-identical. Log macros such as `VXS_LOG_DEBUG` get their format string moved onto a new line. The arguments and their order must stay the same. Moving `<curl/curl.h>` ahead of `<pthread.h>` and `<strings.h>` should be harmless, because none of these headers depend on each other's order. Still, the build has to confirm that for every file whose includes move.

Nothing else should need to change beyond the other sources the formatter touches and the style configuration itself. I'll look over the remaining files to make sure no generated or vendored code gets swept in. Any code that relies on a particular line layout, such as a suppression comment tied to a line, would need a look too. None of the lines I'm reformatting carry such comments.

No new test is needed, since behaviour is meant to stay identical. The existing suite has to build and pass unchanged, including the loopback HTTPS tests for chunked transfer, pinning and cancel. Running the formatter in check mode over the tree should then report no differences, which is what stops the style from drifting back.